When the working folder stops accepting the measurement journal during a run, the journal has nowhere to go. The run's crash-recovery record is then stuck in a folder that no longer takes writes. It should be possible to carry an open journal over to another folder, keeping its head and the samples already recorded, so that recovery still works. If the carry-over fails, the journal should keep running where it is, and the caller should learn why and which file was tried.

Today `Journal::begin` builds the head bytes in a local, writes them, and throws the string away. Only `file_`, `path_`, `operation_mode_`, `good_size_` and `active_` survive. Nothing can rebuild the journal elsewhere, and `error()` reports a failure without the file it concerned. So I keep the head in a member, `head_`, and record the attempted file in `tried_`. `begin` sets `tried_` once the cycle name passes validation and clears it at the start.

For the move, I rebuild the whole file from `head_` plus a line per recorded sample. I do not copy the old file, because the old folder is the one that is failing and its tail may hold a fragment. I create the new file and append everything, then sync the new folder. Only after that do I swap `file_` and `path_`, reset `good_size_` and `fragment_left_`, remove the old file and sync its folder. On failure I remove the half-made file and leave the old journal untouched. The method returns false when the journal is not active. A test should check that a failed move keeps the old path active, and that a successful one leaves identical content with no old file.